Wire-protocol constants and encoding rules are scattered as private copies across the browser query, status reply, master registration, game server and config validation code. Game name, game numbers, player limits, counted-text format and datagram sizes can drift apart. They should have one shared definition, and behaviour should stay the same.

Today the status reply header declares its own kMaxTextLength of 254 and private countedText and countedNumber helpers for the "EYE1" counted strings: one length byte holding the character count plus one, then the characters. It also exposes mapNameFor for the Game and GameMode pair. The browser query repeats the game name, version and reply bytes. Master registration repeats "varn" and the heartbeat format. Config validation keeps its own 26-slot limit and game-mode numbers. I am moving these into shared protocol headers so each rule exists once. The status reply drops its copies and points its comment at BrowserProtocol.h for the magic and the counted-text format.

The class keeps kCapacity, kLimit, kPlayerFieldCount and the group rule. A group is appended only while the size is below kLimit and is never cut. Callers of mapNameFor and the removed helpers probably need to switch to the shared functions, and that still needs a look. The truncation edge for long texts must not change. Tests should check that counted-text bytes, truncation length and map names come out exactly as before.